Rendering an exam page spends too much time assembling its script and style text. Every page-script line, layout set-up line and style rule is built from many small string concatenations, which produce throw-away temporaries. The growing several-kilobyte buffers are also reallocated and copied again and again as they fill. Large pages are rendered often, so this cost adds up. The page context should let callers append text directly without building intermediate strings. The generated JavaScript and CSS must stay byte-for-byte the same.

Today the page context's `AddWFCLInitScript`, `AddInitScript` and `AddControlPart` take a `const std::string&` and do `text + "\r\n"`. That makes one temporary per call, on top of whatever temporaries the caller made when joining `name + "WFCL = CreateWFCLObject(" + ...`. The `pageScript`, `wfclInitScript` and `styleRules` buffers start empty, so a script of several kilobytes is reallocated and copied many times as it grows. The cause is the allocation pattern, not the amount of text.

My plan has three parts. First, the three simple adders will take `std::string_view` and append through the `appendParts` helper from TextParts.h, which avoids the temporary. Second, I'll add a variadic `AddWFCLInitLine(parts...)` that writes the pieces of one line plus CR LF straight into `wfclInitScript`, so `addLayoutScripts` no longer builds strings before the call. Third, the constructor will reserve a fixed size for those three buffers. I'm not reserving `initScript` or `controlPart`; they are probably smaller.

Leaving `AddPageScript` alone is deliberate. Its comment says the CR LF is skipped when the text already ends its only line, so it has logic a plain append would break. Where the exact text is known, callers can append to `pageScript` directly. Taking `string_view` means existing callers passing `std::string` or literals still compile. The anchors branch of `addLayoutScripts` still concatenates, but it is rarer, so `layout` is only built there. The style builder and the font code move to append-into-buffer forms, and the escaper's per-character search becomes a byte table. Tests should compare whole rendered pages against the current output, especially CR LF placement, the `WFCL` names, and head rules, including the case where `siteClass` suppresses the rule.